The history window for a sensor can lose its ID and limits. Files written by older stations record a silent sensor by its number and location only. When such an identity comes after a full one, the window shows the sensor with a blank ID and no limit lines. It should keep showing the ID and the upper and lower limits the sensor is known to have.

HistoryReader::Sensors walks the stored identities and groups them by sensor number. For each row it appends the id to entry.ids and then overwrites entry.last unconditionally. So whatever identity comes last wins. Older stations wrote a silent sensor with an empty codeid and zero limits. A silence episode stored after the full identity therefore replaces it, and the window loses the codeid in the statistics table and the dashed limit lines. I keep collecting every id, since the episodes still have to be found under it. I only skip updating last when the incoming codeid is empty, an earlier identity exists, and that earlier identity has a non-empty codeid. If a sensor has only the bare identity, it still gets last set from it, so it is not dropped. A later identity that is complete still replaces the earlier one, so real renames and limit changes are kept.

The test writes a SensorSilent episode for the server room through SensorId with an empty codeid and zero limits. It then opens window 5 and checks that both dashed lines, 上限=30 and 下限=10, still appear, and that the statistics table row shows server.codeid.